The viewer request's playout word has no defined meaning for what the peer sends. It should work like this. "immediate" asks the browser for no playout delay. "short" asks for about 10 ms. Any other word, including differently cased or padded spellings, leaves playout to the browser. The answer should carry the playout-delay extension only when a delay is wanted and the browser offered the extension. The loopback test covers only one hard-coded case and should cover all of these. Its retransmission check and peer teardown are timing-sensitive, and that should be fixed so the suite stays reliable when many links run back to back.

The loopback test `StreamsDecodableVideoUnderTheAnsweredFormat` builds one link with default `Receiver` options and a `PeerRequest` whose `delay` is the literal bytes 0, 0x10, 0x01. It then checks that every access unit carried a playout-delay element. That proves the happy path but says nothing about two cases: a receiver that never offered the extension, and a request that wants no delay at all. Nothing turns the request's playout word into those bytes. Each caller has to know the wire format.

I want one place that maps the word to the three-byte payload. The payload holds a 12-bit minimum and a 12-bit maximum in 10 ms units. "immediate" is all zeros. "short" is 0x00, 0x10, 0x01, which is minimum 1 and maximum 1, so 10 ms each. Every other word means "send no element". The natural type is an optional array, not a sentinel array, because all zeros is a real request ("immediate") and cannot double as "nothing". The match should be exact: no case folding and no trimming. "Short" and "immediate " fall through to the browser default, not to a guessed meaning.

The loopback test becomes a small table of cases, each under a `SCOPED_TRACE`.
- "short" with the extension offered: the answer has an extmap id for `kPlayoutDelayUri`, and `playoutDelayElements` equals the number of units, one on the first packet of each unit.
- "short" not offered: no extmap and zero elements.
- "adaptive" offered: no extmap and zero elements, because nothing was asked for.

The other assertions stay the same for every case: payload type 116 matching the answer's first format, every packet carrying a transport-wide number, no malformed packets, SPS and PPS first in a keyframe, decodable pictures, and bitrate within bounds after feedback. Three links now run in one test, so I lower the frame wait to 20 frames. That keeps the runtime sane while still giving the decoder enough to chew on. Whether the answering side already gates the extmap on both the offer and the word still needs a look; the test will pin it either way.

Running several links back to back puts more weight on teardown, and I see two hazards there.

First, `Peer::endAsync` queues a thread that captures a raw `this`. If the `onEnd` handler drops the last other reference, the peer can be freed under the running `end`. Making `Peer` derive from `enable_shared_from_this` lets the ender hold a strong `self`, and it skips quietly when the peer is not shared-owned or is already dying. I should confirm that `create` hands out a `shared_ptr`. Otherwise every `endAsync` becomes a no-op.

Second, the destructor calls `transport_->close()`, and state callbacks fired during close could start a new end. Setting `done_` first stops that.

There is a similar race in `Transport::close`. Calling `g_main_loop_quit` before the loop thread reaches `g_main_loop_run` is forgotten, and `join` hangs. Posting the quit into the loop makes it take effect once the loop runs.

The retransmission test has its own race. The receiver can see the retransmitted packet before the peer bumps its `retransmissions` counter, because the count happens after the send. The assertion should wait up to a second for the counter, not read it once.

Finally, a separate unit test should pin the mapping itself: "immediate" gives zeros, "short" gives 0x00, 0x10, 0x01, and "adaptive", the empty string, "Short" and "immediate " all give no value.